When you move through the project cards with the keyboard, the focus ring is drawn in the selection colour, and it doesn't match the rings on the other screens. A screen reader also has no idea which card is current, because the grid holds the keyboard focus and nothing tells assistive technology that the current card changed. Cards should show the same focus ring as the rest of the app, and VoiceOver and similar tools should announce the card the keys act on.

In TDProjectItem::paintOverlay, when m_showsFocusRing is set, the item strokes a 3-point rounded ring in tdappearance::color(SystemColor::selectedContentBackground, dark). The image grid cells, note rows and quick-access entries are all moving to one shared focus-ring colour from the common TDFocusRing header. Keeping a private colour here would leave the project cards looking different, so I use tdfocusring::color(this) and keep the existing geometry and width. Unlike the quick-access entries, I'm not switching to tdfocusring::lineWidth.

Accessibility is the harder part. The containing grid keeps real keyboard focus and only toggles setShowsFocusRing on the card, so Qt never sends a focus notification for the card itself. Moving real focus onto each card would break the grid's own key handling. Instead, when the ring turns on, setShowsFocusRing posts a QAccessibleEvent of type QAccessible::Focus for the item through QAccessible::updateAccessibility. This mirrors what TDImageGrid::setCurrent does for its cells. The early return when the value doesn't change already prevents repeat announcements. Turning the ring off sends nothing. A test should check that a Focus event fires once when the ring appears, and none when it hides or is set again to the same value.